The test code wraps gtest assertion macros in unbraced one-line if and if/else statements. Those macros expand into their own if/else, so the tests read ambiguously and may draw dangling-else warnings. These tests should build cleanly and say plainly which branch each assertion belongs to.

In the wrapped-lines test, after `Script(kScript)`, the check on `Row(kBreakLine)` is a bare `if (k.wrap) ASSERT_GT(...) << "the long lines wrap"; else ASSERT_EQ(...)`. gtest assertion macros expand to an if/else of their own, so it is hard to see which `if` that `else` pairs with. gtest tries to head this off inside the macro. Even so, some compilers probably warn about an ambiguous else here, and under warnings-as-errors that would break the test build. The streamed message makes the line harder still to read. The same pattern turns up elsewhere, for instance the `FirstRowOfScriptLine(c, 99)` expectation guarded by `if (!k.rows.empty())`.

I brace both branches rather than rewriting the checks as a single expression or a conditional. That keeps the two assertions and their messages exactly as they are, so nothing about what is tested changes. It also matches the braced blocks these files already use, such as `if (k.byGutter) {`. The same fix goes to the other test file, and I should search for any remaining unbraced assertions after an `if` or `else`. No new test is needed. The existing cases should behave the same, and the build should show no warning on these lines.